The application title "Velmar Solid Edge Utils" and the version number "2.204" are typed out separately in several dialogs, in the main window title and in the upgrade check. Changing either value means finding every copy, and a missed copy makes them disagree. They should be defined once and used everywhere.

Today TfrmChangeCustomProp::Guarded catches KrdlError and std::exception and shows an arMessageBox whose title is the literal "Velmar Solid Edge Utils". The same literal appears in TfrmMain::runCommand and in the print-failure handler of TfrmReportFiles. The main window title hardcodes "[v2.204]", and the upgrade module keeps its own kProgramVersion. I want one shared header, KrdlVersion.h, holding the application title and the version text. Every caller includes it, and the upgrade code drops kProgramVersion in favour of kVersionText. I am not adding a helper that wraps arMessageBox. That would touch more code than this needs, and the other arguments differ from caller to caller (for example the parent widget).

The constants are plain char arrays, so each use converts with QString::fromLatin1 or QLatin1String. That is fine as long as the title stays ASCII. The main window title keeps its own wording, "Velmar solid edge utils STANDARD", and only its version part comes from the shared value. Other places may still hold the old literals and need a search. A test should check that the window title still reads "...[v2.204]", that meansNewerVersion returns false for the current version text, and that argumentText embeds that version.